Pasting a picture copied from another program can hang the map editor when that program is slow to answer or never answers. Too-large or missing pictures are also dropped without a word. Paste should wait only a bounded time, then tell the child why nothing came. The paste menu item should stop offering pictures already known to be too large.

Today MapClipboard::paste asks services().clipboardHasImage() and then takes services().clipboardImage(). That blocks for as long as the holding program takes, and menu() plus frmmap5::markPasteItem make the same call on every clipboard change. The menu can therefore stall too, and a missing or oversized picture just does nothing. I want two separate questions. The first is a cheap one, used for enabling "はりつけ(&P)". It looks only at the announced formats through ClipboardPicture::formatToFetch and at any size already learnt, and it asks nobody. The second is a fetch, used by paste(), that waits at most a fixed bound, which I set at three seconds.

When the fetch fails, the map and the old buffer must stay untouched. A message box titled "はりつけ" then says either "えが 大きすぎます。" or "コピーした えが とどきません。". After a fetch, listeners are told that the clipboard changed, so that a size found over the limit greys the item. A holder that does not answer leaves the item on, because a retry may work. Tests should cover the empty, text-only, silent, non-picture, too-wide and too-many-pixels cases. They should pin the messages, that the only wait asked for is kPasteWait, that nobody is asked when nothing is offered, and the menu state afterwards.